The roster pages' entry panels keep leaking their widgets into the pages. The pages reach in for line edits and pickers, wire field behaviours themselves and copy records in and out by hand. Each panel should own its fields and behaviour, and each page should clear its panel through one shared hook, so that 新建 and similar actions reset every page the same way.

Today BeneRosterPage reaches into BeneInputPanel for txtBeneName, txtBeneAccount, txtRemark3, the branch picker and the own-bank radios. It installs the account-field behaviour and fills the fields one by one in lstBene_ItemClick. The name/account roster page in this header holds raw QLineEdit pointers, m_name and m_account, and declares its own non-virtual clearInput. That is why this header forward-declares QLineEdit. The knowledge of the fields is spread across the pages, and there is no common way to empty a page's input.

I'll move that knowledge into the panels. BeneInputPanel takes the check digit and raises forwardRequested itself, and it offers record, showRecord, clear and focusNewEntry. The name/account page holds a NameAccountPanel in place of the two line edits. clearInput becomes an override on ListPage, so the bene page forwards to ClearBeneficiaryInput and PayrollPage forwards to ClearPayrollInput. I still need to check that ListPage declares clearInput as virtual and that whatever triggers 新建 calls it.

Tests should cover a few things. Clearing must leave the own-bank option as it was. A row click must put the record back into the panel, including the bank for records from other banks. A refused typed branch name must still reach forwardRequested.